The delay calibration counts how many tick reads fit one clock tick, but the headless host gives tests no control over what those reads return and no count of how many happen. Tests of the calibration and timing need a scripted tick sequence and a read count, so results come out deterministic and checkable.

Right now this header offers only machine_now(), which is host time plus counted busy work, and machine_reset(). A clock read always follows machine time, so a test cannot set up the case calibrate_delay cares about: a fresh tick starting, then some exact number of reads before the next tick. I am adding clock_script_ticks, which queues tick values that the next reads return one at a time. Each scripted read still costs its machine time, so busy time keeps advancing as it would on a real run. When the queue runs out, reads follow machine time again. I am also adding clock_reads_made, which counts reads since the last reset. The headless host wraps both as headless_script_ticks and headless_clock_reads.

I am putting the script at the clock-read level rather than faking host time, so the cost of each read stays real. I am also rewording machine_now's comment: machine time can run ahead of host time until the host catches up, and it is main-thread only. A reset should probably clear both the script and the counter; I still need to check machine_reset for that. Tests should pin down a few things: delay_loop_count is a sixteenth of the reads per tick, fewer than 16 reads gives 0, the 16-bit wrap happens at 65536 reads, and the read count matches what is expected.